The accessibility bus that board-event tests depend on is only stopped at program end when the X11 game fixture is part of the build. The Wayland end-to-end tests now use the same bus too. Every test program that uses the bus should shut it down once at exit, whichever fixtures it links.

Right now the global gtest environment whose TearDown calls BoardEvents::stopBus lives in the anonymous namespace of the X11 fixture's file. The bus is started per test through startBus and kept for the whole program. Because of that, only binaries that link the X11 fixture get the teardown. The Wayland test is moving from pixel diffs to following the board over the bus, with its own startBus and reach calls, so it would leave the bus running.

I'll move the environment into the BoardEvents file itself, next to bus_, and include gtest there. Then any program that uses BoardEvents registers exactly one teardown. Registering it separately in each fixture would risk registering it twice in a program that links both. stopBus probably has to tolerate a bus that never started, since a test that is skipped early never calls startBus. A test should check that a Wayland-only binary ends with the bus stopped.